On Windows, both the debug log and File must open their files so the C runtime passes bytes through unchanged. Today each site handles this with its own platform check and its own flag spelling. I want one shared, platform-neutral way to ask for untranslated bytes, so the two cannot drift apart.

Today OpenLog's Windows branch calls _open with _O_WRONLY, _O_CREAT, _O_APPEND and _O_BINARY. This matters because Send writes the log's line ends itself, and text mode would double them. File::open instead ORs O_BINARY into the flags under its own #if _WIN32 before calling FileSystem::open. So there are two spellings and two conditionals for one rule, and a new caller could easily forget it. I'm putting a constant in the FileSystem namespace: O_BINARY on Windows and 0 elsewhere. Callers then OR it in without any #if. File::open reduces to one line.

OpenLog keeps its #if, because _open and open differ in name and permission arguments; only the flags change, and I'm moving them to the O_ spellings. Two things need a check. First, that the Windows headers in use define those O_ names alongside the underscored ones. Second, that the FileSystem header, which now uses O_BINARY, brings in fcntl.h on every platform, so the log file's own non-Windows include of fcntl.h can go. A test should pin down two behaviours on Windows. A logged line must end exactly as Send wrote it, not doubled. Bytes written through File, including carriage returns, must read back unchanged.